The SPR and S16 writers both produce the same shape of file: a header ending in a 16-bit frame count, an 8-byte table entry per frame (offset, width, height), then uncompressed pixels back to back. Each writer computes this layout, its size and its refusals by itself. The duplication lets the two drift apart. One shared description of the layout is wanted, so both writers stay consistent.

Today SPR and S16 each work out on their own where a frame's data starts, how large the file will be and when to refuse it. The only differences between them are the header length and the bytes per pixel. The alpha cut-off handling is duplicated as well, through the free helpers frameAlphaCutoff and alphaCutoffStillCurrent. I describe the layout once with headerBytes and pixelBytes. From those two values it computes fileSize, runs check (which combines checkFrameHeaders with checkFileSize), and writes the count and table in appendCountAndTable. The cut-off logic moves into a CutoffFrameWriter base. I would rather have this small value type than a deeper class tree, because C16 shares the cut-off handling but not the plain pixel layout.

The arithmetic stays in int64 so that large frame sizes cannot overflow before checkFileSize looks at them. The table offset starts at headerBytes + 8 × count and advances by frameBytes for each frame. The count goes out through appendUInt16, and it is probably safe only because checkFrameHeaders has already refused counts that do not fit. That still needs confirming. The SPR and S16 writers then have to switch over to this layout. Tests should pin down that table offsets and file sizes come out byte-identical for mixed frame sizes, including zero-sized frames, and for the largest allowed counts.